Every method call and every event between a client and an object's server goes through the session bus today, so each one passes through the bus daemon. For chatty objects like the APRS parser, where one fed line produces a burst of events, this adds latency and load for no gain. When a server offers a direct link, clients should be able to make void calls over it and take events on a link of their own. Error numbers, released-object behaviour and event ordering must stay the same, and clients that want bus messages must keep working as before.

Right now RemoteObject sends everything through QDBusConnection. Call builds a method call on the link from DirectLink and waits with BlockWithGui and kNoTimeout. Events reach the SinkDispatcher, which is a QDBusVirtualObject. It keeps one Entry per sink path holding the class identity and an EventHandler that takes a QDBusMessage. The constructor registers the sink with Add and sends Advise with the sink path. Every call and every event therefore crosses the daemon, and each event is also converted into a QDBusMessage before the handler sees it.

My plan is to add two direct paths and keep the bus as the fallback for both. For calls, I ask the server once for its call address with a CallAddress method on the class object interface. I cache the answer per server name in a static hash behind a mutex, with a five-second timeout so a server that lacks the method can't hang creation. Only real replies are cached, so an error just means no link this time. The new Invoke is for methods that return nothing. It tries CallOverLink with the address, path, interface, member and args. If there is no address, or the link attempt reports it could not deliver, it falls back to Call. Any error reply is still turned into a RuntimeError through ErrorFromReply, so error numbers stay the same. The released_ check comes first and throws kEObjectReleased. Invoke copies the address and path into locals before waiting, because a handler that runs during the wait may destroy the object.

For events, I could have the server push onto the client's existing bus connection. But then the daemon is still in the path, and the client still pays for the QDBusMessage conversion. Instead, each dispatcher gets an EventListener that it creates lazily, and I add a LinkEventHandler that receives the raw DBusMessage pointer. EventAddress only returns an address on the dispatcher's own thread, because the listener's notifiers belong to that thread's event loop. On any other thread it returns empty. When the client supplies onLinkEvent and an address exists, the constructor sends AdviseAt with the sink path and the address. Otherwise it sends plain Advise as before, so a client that only passes onEvent gets every event over the bus.

HandleLinkEvent finds the entry by the message's path while holding the mutex. It then calls the handler outside the lock, so a handler that releases the object doesn't deadlock. If the sink is gone or registered no link handler, the event is dropped. If the message names an interface that doesn't match the class's event interface, it is ignored too. The Entry keeps both handlers, and Add takes the link handler as a third argument.

The header needs a forward declaration for DBusMessage, the new constructor parameter, which defaults to empty so existing callers don't change, and the callAddress_ member. The new source files hold the libdbus code. I should still check that Remove and the dispatcher's teardown are fine with the listener being parented to the dispatcher.

The tests should pin down several things. The server should connect back only to local unix addresses, including that a list with a second entry is refused. Built calls should carry the right signatures. A bus-only client should still get every event over the bus, in order. Invoke failures should keep kEFail, and after Release it should throw kEObjectReleased. Finally, once a server dies, the next call on its link should fail instead of hanging.